When a dialog runs from standard input in the console mode, nothing tells the user which controls exist or which commands are accepted, so they have to guess control ids. Each dialog should list its title, its controls and the available commands before reading input.

Today the console test for CGpiDlg expects the output to be only the responses to input: "1=确定" for the About box's OK and the error for system menu command 99. No listing comes out. I want every console-driven dialog, on entry, to print its title, then one line per control with id, kind and caption, then a line of commands that starts with "click <id>" and ends with "| quit". Doing this once in the shared console dialog path is probably better than per dialog, because the About box and the main dialog must both produce it.

The test has to handle two listings that come one after the other. The main "GPI" listing comes first and includes button 1008. The About box listing, titled "关于 GPI", appears later and shows control 1 as 确定. After the About box's "| quit" line, the remaining output must still be exactly the old two response lines, so the replies to commands do not change. I use find and rfind rather than an exact full-text match, since the main dialog's whole control list is long and probably changes often.